When the simulated device serves a request, its text log and JSON records show only raw addresses and a bare "exception" result. A reader has to cross-check the map CSV to see which named rows were touched, and has to decode the reply bytes to learn which exception was sent. The log should name the touched rows and spell out the exception code and its meaning.

Today, after `requestAddresses(pdu)`, the served record carries only address spans. The result is worked out in two places with the same check, `(byte & 0x80) != 0`. For a replayed reply it uses byte 1 of the recorded frame. For a map answer it uses `replyPdu[0]`. The exception code byte is never kept. So `deviceTextLine` can print addresses and "exception", and nothing more.

I'll store the touched names on `ServedRequest` as a list. Row names can hold commas, so the list is joined only at print time: in parentheses for the text line, and as a "name" field in the JSON, which is null when there are none. The function code picks the table: coils for 01, 05 and 0F, discretes for 02, inputs for 04, and holding for everything else. Names are deduped, and addresses are clamped at `DeviceMap::places`. The exception code will be captured by one shared helper that both the replay path and the map path call, so the two paths cannot drift apart. The helper reads the code only if the PDU is longer than one byte. The test writes register 3, whose row is read-only and named "limit, upper". It expects "write single register 3 (limit, upper)" followed by "exception 02 illegal data address" on the text line, and the unsplit name in the JSON record.